Save writes the document back over the file it was opened from without checking whether that file is still the one that was opened. If another window saved over it, or another program rewrote or replaced it, that work is lost without a word. A file the user may not write, because it is read-only or belongs to another user, is not handled well either. Save should ask "walk.lcd was changed by another program since it was opened. Save over it?" when the file changed since it was opened or last saved. For a read-only file it should offer "walk.lcd is read-only. Do you want to save the document under another name?" instead.

Today the lifecycle's Save(false) on a named document goes straight to writing the file. Between opening and saving it never looks at what sits at that path. Another window of the application, an editor or a copy tool can change the file in the meantime, and our save then wipes out that change. A read-only file fares no better. The local file layer is meant to refuse it unless told otherwise, and the user gets a failure instead of being offered somewhere else to put the work.

Whatever I check against has to come from the moment of opening and be refreshed after every successful save. Otherwise our own save would look like "another program" the next time and the user would be asked every time. Size alone is not enough, and probably neither is the modification time. One case to cover is a file replaced by a different file of the same size through a rename, which can land within the same timestamp granularity. So the record should also include the file's identity on disk, its device and inode, alongside size and modification time. Hashing the contents would also catch it, but it costs a full read on every save, and a rename is exactly what identity catches cheaply.

Changing a file's mode or owner alters neither its contents nor its identity. So chmod 0444 or a chown to another user should lead only to the read-only question, never the "changed" one. I ask the read-only question from the lifecycle before writing, using something like IsReadOnlyLocalFile, rather than waiting for SaveLocalFile to refuse with ReadOnlyFileReason. Asking first keeps the prompt in the user's terms, and Yes can go straight into Save As. Save As then writes to the chosen name, leaves the original untouched, and the document takes the new file name.

The answers have to leave things consistent. Answering No to either question returns false, leaves the file on disk as the other party left it, and keeps the document modified. Answering Yes to "changed" writes over the file, returns true, clears Modified and refreshes the record, so a further edit and save asks nothing. Where the file has vanished since opening I still need to decide what to do, probably just save. I'll look at it, but the test doesn't cover it.

The local file layer needs a matching piece. A save must not quietly turn another user's file into one of ours by replacing it, and when explicitly told to replace, the replacement must keep the read-only mode. That belongs in the local file tests, next to SetReplaceReadOnlyFiles.

The lifecycle test should be table-driven over six cases: unchanged, rewritten elsewhere and kept, rewritten elsewhere and saved over, replaced by rename with a file of the same size, chmod 0444, and chown to another uid. Each case should check the return of Save(false), the exact message texts asked, the durations left in the file, and Modified. For the cases that do save, a second edit and save must add no question. A final separate case answers Yes to the read-only question with a file answer and checks that the original keeps {2}, the copy holds {9}, and FileName() is the copy. Writing into and renaming the file needs QFile, the chmod and chown calls need sys/stat.h and unistd.h, and the queued answers need std::deque.